The policy store holds tunnel keys, and how it handles them needs tightening in two places. In memory, the derived key, its hash, the pass phrase and the decrypted or about-to-be-encrypted records stay in freed buffers after use. They should be cleared once no longer needed. On disk, saving reuses whatever is already at the temporary path beside the store. That includes a link or a leftover file with broader permissions. Saving should only write into a freshly created, owner-only file. It should fail cleanly instead of partly succeeding, and the final rename should survive a crash.

Today `SSCrypto` keeps `key_`, `keyHash_` and `passPhrase_` as plain member arrays, and nothing clears them when the object goes away. The helper `transform` takes ownership of the buffer `CryptoTransform` returns and simply frees it. That buffer is sometimes the md5 digest that becomes the key and sometimes decrypted records. The local vectors carry the same data: `digest` in `generateKeyAndKeyHash`, `plain` in `SSCrypto::decrypt`, `payload` in the repository's `encrypt` and `plain` in its `decrypt`. All of them are released with their contents intact.

For memory, I plan to use the existing `SecureWipe` from `crypto/secure_wipe.h`. `SSCrypto` gets a destructor that wipes its three arrays. The header must delete copy construction and assignment, because a copy would hold the key in a second place the destructor never reaches. In `transform`, the `unique_ptr` deleter becomes a lambda that wipes `produced` bytes and then calls `free`. `produced` is captured after `CryptoTransform` has set it, and a null buffer never reaches the deleter. I still want to confirm that `SecureWipe` tolerates a zero length. For the vectors, I'd rather not add a wipe before every early return, since each function has several. Instead I'll add a small scoped guard that holds a reference to the vector and wipes `data()`/`size()` in its destructor. It is declared right after the vector, so it runs before the vector's storage is released.

On disk, `write` opens `fileName_ + ".tmp"` with `O_CREAT | O_TRUNC`. The 0600 mode only applies when the file is created. An existing file keeps its own mode, and the open follows a link at that path. The write loop also stops on any `n <= 0`, so an `EINTR` aborts the save. The result of `close` is ignored, and the directory entry created by `rename` is never synced.

I'll make creation exclusive with `O_EXCL | O_NOFOLLOW`. A crash can leave a stale `.tmp` behind, and plain `O_EXCL` would then block every later save. So on `EEXIST` I `lstat` the path. If it is a regular file, I unlink it once and retry. Anything else, such as a link or a directory, makes the write fail. After opening, `fchmod(fd, 0600)` makes the mode exact, since the umask can only narrow the creation mode. The write loop moves into a helper that retries on `EINTR`. A failing `close` now counts as failure, and the cleanup uses `unlink`. After a successful rename, I fsync the containing directory. `dirname` may modify its argument, so I pass it a copy of the path. If the directory can't be opened, that step is skipped rather than failing the save after the data is already in place.

Other files move with this. The header change for `SSCrypto` is already noted. Separately, the plug-in init now runs a self-test, and state creation refuses algorithms that failed it. So `open("md5")` or the CBC open here may return nothing after a failed self-test. The existing null checks already turn that into a failed operation.

Tests should pin down several cases. A regular stale `.tmp` is replaced and the save succeeds. A link at the `.tmp` path makes the save fail and leaves the link's target untouched. A directory there also fails. The saved store is mode 0600 even under a permissive umask. A failed save leaves no `.tmp` behind. Encrypt and decrypt still round-trip the same records, and key generation still yields the same key for the same pass phrase.